The event-classification step in FileChangeNotifier::drain() is a nested if/else-if chain whose only job is to set a "concerned" flag. That makes the rule for which inotify events matter harder to read and extend. The rule should read as one plain condition, with no change in behaviour.

Right now, for each inotify_event copied out of the buffer, drain() sets concerned to true in two cases. The first is when the event is on m_fileWatch or carries IN_Q_OVERFLOW. The second is when the event is on m_folderWatch, has a non-zero len, and its name equals m_name. Both branches do the same thing, so the else-if adds structure without adding meaning. I want to compute the two conditions as named booleans and OR them into concerned. That makes the rule one readable expression, and any later case becomes another term rather than another branch.

The result has to stay the same. Once concerned is true it stays true across the loop. The name check is still short-circuited behind the watch-descriptor and len tests, so strcmp never reads a missing name. Unlike before, the name test is now evaluated even when the first condition already holds. That is harmless because it is guarded. The offset advance by sizeof event plus event.len is untouched.

Tests should cover these cases:
- a file-watch event
- an overflow event
- a folder event with the matching name
- a folder event with another name
- a folder event with zero length
- a buffer mixing relevant and irrelevant events, where concerned must end up true